The process table cannot say which script an interpreter is running, so every Python, shell or Node process appears under the interpreter's name alone. It also shows nothing about per-process GPU engine time, GPU memory, or disk read and write bytes. The proc reader should therefore expose four things: a process's command-line arguments, bounded so that a huge argument list cannot blow up memory; whether a descriptor is a GPU node; the usage that a GPU descriptor's fdinfo reports; and a process's storage I/O counters. The helper can then report scripts, GPU use and disk traffic per process.

Today ProcSource can read stat, comm, cgroup, the exe link and the descriptor table. It has no way to get a process's argv, and a descriptor records only whether it is a socket and the socket's inode. File reading goes through readFileAt. That function opens the file, grows the buffer one chunk at a time until read returns zero, and returns the whole contents. This is fine for small proc files, but it is wrong for cmdline, where a process may have megabytes of arguments and I only need the interpreter, its options and the script.

I want a read that stops at a limit, so I am splitting readFileAt into its parts. openFileAt keeps the EINTR retry on openat. fill reads into the buffer from `used` until the buffer is full or the file ends, and returns false on a read error. readFileAt becomes a loop: resize by one chunk, fill, and repeat while the buffer came back exactly full. It closes the fd in one place and clears the output on failure, as before. readHeadAt sizes the buffer to limit + 1 and fills it once. If that extra byte arrives, the file went past the limit and `cut` is set; the output is trimmed to the limit either way. Using the spare byte means I need no second read or fstat, which would not work on proc files anyway. I set kCommandLineBytes to 4096, which is enough for the interpreter and its script; anything past that is only the script's own arguments.

splitArguments breaks the head at NUL bytes. There is an edge case: the last piece may lack its NUL terminator. That happens when a process rewrote its title, and it also happens when the head was cut partway through an argument. I keep the unterminated tail only if the head was not cut, so a truncated argument is never handed on as though it were whole. An empty file, as for kernel threads and zombies, gives an empty vector. That is a value, not nullopt; nullopt means the read failed. The result holds string_views into commandLineBuffer_, which is a new member, so the views stay valid until the next call.

For the GPU, listDescriptors marks a descriptor as isDrm when its link target starts with "/dev/dri/". drmClient reads `<pid>/fdinfo/<fd>` with snprintf into a 48-byte path and hands the text to parseDrmFdinfo. ioCounters reads `<pid>/io` and hands it to parseProcIo. Both parsers probably come from the new usage_files header. ioCounters also has a const overload that takes the caller's buffer, because the descriptor walkers run on several threads and must not share statBuffer_. Both readers return nullopt for a pid of zero or less, or when the root fd is missing. A failed read also gives nullopt, which covers another user's process, where the io file needs ptrace rights, and it keeps an unreadable counter from showing up as a false zero.

The helper then depends on all this. The walk records drmDescriptors and io for each process, and these also have to survive in remembered walks. The table builder reads the command line only for interpreters, and counts each shared DRM client only once. The bootTime line is only reflowed.

Tests should pin down the following. readHeadAt at exactly the limit sets cut to false, and at limit + 1 sets it to true. A trailing unterminated argument is kept when the head is not cut and dropped when it is. An empty cmdline gives an empty vector. readFileAt still reads files longer than a single chunk. A descriptor pointing under /dev/dri gets isDrm set, and others do not.